The JSON report of a match result (frame and peak counts, verdict, confidence, match time and the ranked references with offsets and votes) can only be built inside the match command, where it is tied to that command's query string and internal ranking. Other code that holds a match result and the reference names, such as another command or a test, cannot produce the same report and would have to copy it. I want the ranking report usable from outside, with the match command's output unchanged, so every producer emits the same fields.

Today `query_json` sits in the anonymous namespace. It works out the verdict with `identified(o.merged)` and the confidence with `confidence(o.merged)`. It then walks the first `shown` entries of `o.ranked`, taking each reference name from `ix.names[x.ref]` and the offset and votes from `x.m`. Because it needs an `Index` and an `Outcome`, nothing outside this file can reuse it. The verdict rules in the other header are now being reworked around per-record binomial confidence, which makes one shared place for this output more valuable still.

I will split it. A new public function takes a `MatchResult`, a vector of names and the match time, and returns everything except "query". `query_json` keeps the "query" key, builds the name list from `o.ranked[r].ref` for the first `shown` ranks, and merges the rest in with `update`. The caller supplies the names because a bare `MatchResult` holds no catalogue. The declaration probably belongs in `match.hpp`, which this file now includes. The per-match fields now come from `o.merged.matches[k]` rather than `o.ranked[r].m`. I still need to confirm those two are in the same order and hold the same records, or the names will be paired with the wrong votes. The loop stops at whichever is shorter, the names or the matches, so a short name list truncates the output, and a result with no matches gives an empty array.

Tests should check that the match command's JSON is unchanged field for field, including key order if the `Json` type keeps it. They should also cover these cases: a result with no matches reports "no match" and an empty array; fewer names than matches limits the output; ranks start at 1; and `offset_seconds` equals offset times `kSecondsPerFrame`.